Appending through the cursor's C-interface path churns the indexes. Writing the last blank record's fields and adding the next blank record take the header lock once, yet the indexes still see two separate changes. The old blank keys are taken out and the same blank keys are put back in. I want this to be one index change, keys moved in place where possible, so fewer pages are rewritten and others never see the step in between. Failures must still be reported.

Right now `Cursor::append` holds the header once for both `commit()` and `table_->append()`, but that only covers the lock. The index maintainer runs two independent changes. The update from `commit` removes the last record's blank keys and inserts its real ones, then the new blank record inserts blank keys again, each ending on its own. I'll bracket the two with the maintainer's hold/release of a change, and only when the header is really held, since the hold relies on it. That lets the append move a pending blank key to the new record instead of deleting and reinserting it. A single `release` lambda undoes both holds in order. On a commit failure its result is dropped and the commit error wins.

After a successful append the record is counted and the cursor must sit on it. So I set `recno_`/`record_` first and then return the release status, which reports an index left unfinished for repair. I'll also drain record locks by re-reading `record_locks()` each time instead of walking a copy, probably in case unlocking changes the set. The crash test should cover repeated blank appends under one held change, with another blank append in between, where moving cannot apply and removal waits for release.